The test bench's injected libusb failures are five loose fields: one each for init, device listing, open and detaching the kernel driver, plus one for what the kernel-driver query answers, which uses -99 to mean "don't override". The table-driven kernel-driver test has to copy each case into the bench one field at a time, so every new failure point grows that block and lets a field be missed. I want these injected failures held as one group. A case should be able to set them all in one go, and single-error tests should still read clearly.

Today the Bench keeps `init_error`, `list_error`, `open_error`, `detach_error` and `driver_query` as separate members, all read under the lock. Each of `init`, `get_device_list`, `open`, `kernel_driver_active` and `detach_kernel_driver` returns its field when it is set. For the four error fields, zero means "behave normally". For `driver_query`, the sentinel -99 means "answer from `driver_bound`". The refusal-matrix test (LibusbKernelDriverAndRefusals) assigns all five fields from its case row in a five-line lambda. That is the awkward part: the fields belong together, but nothing in the type says so.

I'll put them in a nested aggregate, `Errors`, held in a member `errors`. Its default initialisers keep today's meaning: query at -99 and the rest at zero. I put `query` first and then init, list, open, detach, matching the order the case struct already uses (c.query, c.init, …). That lets the matrix test write `k.errors = {c.query, c.init, c.list, c.open, c.detach}`. The order matters, because brace assignment is positional. A reordering would silently swap failures, so the comment on `query` stays next to it. I'm keeping the -99 sentinel and not switching to std::optional. An optional would still accept the case's int in the plain braced assignment, but would spread churn beyond this rename.

Every reader inside the bench moves to `bus().errors.x`. Callers elsewhere change to match: the place-and-name test and the refused-device entry test set `errors.open`, and the hot-plug test sets `errors.init`. Any other caller still spelling the old names will fail to compile, which makes the rename easy to finish. `hotplug_error`, `refusal` and the timer fields are a different kind of injection, so they stay outside the group. The existing matrix and single-error tests already pin the behaviour. They should pass unchanged in meaning, and that passing is the check that defaults and field order came through intact.